Now that a committed edit step announces what it changed, the vertex transform commands (Translate, Move, Rotate, Scale) still announce a geometry change themselves once the dialog closes. A confirmed transform therefore tells the views twice that geometry changed, so they redo their work for nothing. Each confirmed transform should lead to a single notification, coming from the step that moved the vertices. A transform cancelled in its dialog should change nothing, but the views should still be redrawn afterwards, exactly as they are today.

Today TransformAround (which serves Rotate and Scale), actEditTranslate and actEditMove all follow the same pattern. Each asks its query and, if the user confirms, hands the mapping to MapWithinRange. Then it calls core.Changed(chGeometry) whether the user confirmed or not. That call predates the change to TCore::CommitStep. CommitStep now ORs together what History.Commit reports, anything held during the step, and selection or current-geoset changes, and announces the result itself. MapWithinRange runs the mapping as a captioned step, so a confirmed transform is already announced when its step commits. The trailing call makes it a second announcement.

Removing the trailing call on every path is not enough. A cancelled dialog opens no step, so nothing would be announced, and the views would stop being redrawn after the dialog closes. That is a visible change I don't want to make here. Keeping the call after both branches, as it is now, leaves the duplicate in place. So I'm splitting the paths. On cancel, the command returns early through a small Redraw helper that issues the same chGeometry notification as before. On confirm, it falls through to MapWithinRange and says nothing more. A comment on the helper records that the cancel redraw is deliberate and that the confirm path relies on the step.

The early return also flattens the if blocks, which makes the two outcomes easier to read. One edge case needs care. If the step commits with nothing changed, for example because the selection has no vertices, the views are probably not told anything now. That seems right, but I still need to check how MapWithinRange behaves with an empty list. Other commands are dropping their own Changed calls in the same way, such as the face edits, FinishToolDrag, ReparentNode and the level-of-detail actions. This file only needs to fit that convention.

A test should cover four things. A confirmed Translate, Move, Rotate or Scale produces exactly one geometry notification, and it arrives at commit time. A cancelled dialog produces one geometry notification. It also leaves the model and the history untouched. Finally, the centre fields still default to the selection's centre.